Several of the test files each carry their own private copy of the same small helpers. There is a rule for how many sectors a 1541 track has, a byte-offset calculation built on that rule, a way to split program output into lines, a way to run a shell command and capture its output, and a check for whether cc1541 is installed. The copies have already drifted in how they are written, and a fix to one would not reach the others. I want each of these defined once and shared by every test that needs it, with the tests checking exactly what they check today.

Right now the BAM view test defines its own `zoneSectors` using the 21/19/18/17 zone rule. It also has a `lines` function that splits output through an `istringstream` and `getline`, and its cc1541 test probes for the tool with `std::system("command -v cc1541 ...")`. The BAM unit test has a second `zoneSectors` that matches it. The cc1541 cross-check file has a popen-based `shell`, a `haveCc1541` that compares captured output to "yes\n", a `splitLines` that walks the text with `find('\n')`, and a `d64Offset` that carries the same zone rule inline. The append/merge test has another `lines`, a `haveCc1541` that uses the `std::system` exit code, and an inline popen loop in `cc1541Entries`. The options/image test keeps yet another `splitLines`.

None of this is wrong on its own. The trouble is the duplication. There are three places that could disagree about the zone layout, two ways of splitting lines and three ways of asking whether cc1541 exists. The plan is two shared support headers. One holds the zone rule, and probably the offset helper, so it sits beside `d64_builder.h`. The other holds `shellOutput`, `haveProgram` and `splitLines`. Each test file then includes whichever it needs and drops its local copy.

I am keeping the find-based `splitLines` rather than the `getline` version, and that needs checking. For text ending in '\n', both produce no trailing empty element. Both keep a final unterminated piece. Both keep empty lines in the middle, and both return nothing for empty input. So `view.size()` staying at 37 and the indexed comparisons such as `view[36] == "Used blocks: 14"` should hold unchanged. For the probe, `haveProgram("cc1541")` replaces both `haveCc1541` forms and the raw `std::system` check in the BAM test. Whichever way it detects the tool, it has to skip cleanly where cc1541 is missing, as the `GTEST_SKIP` branches do today. `shellOutput` keeps the optional status out-parameter, because `buildImage` asserts on that status and prints the output on failure. The CRC fallback through python3 and the `cc1541Entries` listing then use the same call instead of a hand-rolled popen loop.

Not everything moves. The BAM cc1541 test still builds its image with `std::system` on a `cd ... && cc1541 ...` command line, where only the exit status matters. That call stays as it is, and `<cstdio>` stays too. The `<sstream>` includes go away in the files whose only use was `lines`. Helpers that belong to a single file stay local, such as `upper`, `crc32Of`, `countOf` and `trackLine`. The BAM unit test keeps its own `kMapOffset` constant.

The names of the shared helpers need some care. Some of these files still define other local helpers inside anonymous namespaces. If a shared name matched a leftover local one, the build would hit ambiguity or a redefinition. So every file has to drop its copy at the same time, and the whole test build should be compiled, not just one file.

As for testing, the suites themselves are the check: every existing expectation should pass without being edited. I would also like a few direct checks on the shared pieces. For the zone rule that means the boundary tracks 17, 18, 24, 25, 30 and 31 map to 21, 19, 19, 18, 18 and 17. The offset of 18/0 should equal 91392, the same value that `kMapOffset` holds. And `splitLines` should give the same results on input with a trailing newline, without one, with blank lines in the middle, and on an empty string. That locks in the behaviour the line-counting assertions depend on.